The header declares MessageBoxW and its comment promises boxes with OK/Cancel, Yes/No, Yes/No/Cancel and Retry/Cancel buttons. However, it defines only MB_OK, MB_TOPMOST, IDOK and IDCANCEL. A program that writes MB_YESNO or checks for IDYES does not compile. Ordinary calls that add an icon or a default button, such as MB_YESNO | MB_ICONQUESTION, are refused as unknown bits. Programs should be able to use the standard button sets, icons, default-button choice and foreground flag by their usual names, and get back the usual button results.

Today the header names only MB_OK and MB_TOPMOST, and the only results it names are IDOK and IDCANCEL. The comment on MessageBoxW already lists MB_OKCANCEL, MB_YESNO, MB_YESNOCANCEL and MB_RETRYCANCEL, but none of them is defined. It also says any bit of `type` the box does not know is refused with ERROR_INVALID_PARAMETER. Under that rule, an icon flag or MB_DEFBUTTON2 makes a common call fail. I will define the button sets MB_OKCANCEL through MB_RETRYCANCEL and the icon values with their usual aliases (MB_ICONSTOP and MB_ICONERROR for hand, MB_ICONWARNING for exclamation, MB_ICONINFORMATION for asterisk). I will also define MB_DEFBUTTON1 to 3, MB_APPLMODAL, MB_SETFOREGROUND, and the results IDABORT through IDNO, all with their standard values so existing code keeps its meaning.

I will accept icons but not draw them. That keeps calls working without building icon rendering, and the comment will say so plainly. I will keep refusing what I cannot honour. A default button the box lacks, such as MB_YESNO | MB_DEFBUTTON3, should fail. So should the program-icon bit 0x80 and system-modal 0x1000. MB_SETFOREGROUND and MB_TOPMOST stay allowed. The old note about a dead owner drops out of the rewritten comment, and I still need to check whether the implementation's handling of that changes.

The implementation has to choose the default button from MB_DEFBUTTONn and return the pressed button's ID. The host helper AnswerTopmostBox needs to press a given button, the default, or a dismissal. Ending a session should answer Cancel where the box has one, and the default otherwise. Tests should pin down the following:
- Enter takes the default button, including MB_DEFBUTTON2 giving IDNO.
- Pressing a named button returns its ID, with an icon flag present.
- Tapping the rightmost button of MB_OKCANCEL gives IDCANCEL.
- Ending the session gives IDCANCEL for Yes/No/Cancel and IDYES for Yes/No.
- Each refused flag fails with ERROR_INVALID_PARAMETER.